Several files hand-roll the same little-endian byte packing helpers, each under a different name and with slightly different signatures. The game database index code, the opening book record code and the endgame file encoder all have their own versions. That is duplicated, easy to get subtly wrong, and means a fix in one copy never reaches the others. I want all of these to use one shared set of little-endian read and write routines from the common layer. The index record byte layout must stay exactly as it is, so existing databases still load and files written today stay readable.

Right now the database index code defines five file-local inline helpers in an anonymous namespace. Put16 and Put32 write bytes low first, Get16 and Get32 read them back, and GetI32 casts Get32 to a signed value. PackIndexRecord uses them to fill the current 88-byte-style layout at fixed offsets (names at 0 and 12, tournament and site at 28 and 32, offset and length at 68 and 72, Crc at 84, and so on). UnpackIndexRecord reads that layout back, and UnpackIndexRecord20 decodes the older, narrower layout, where the name, annotator, tournament and site indices are 16-bit and the flags byte sits at 28. The book and endgame code have their own equivalents, PutU16/GetU16 and PutInt64 plus an inline 32-bit loop, so the same logic exists in at least three places.

The shared header already offers PutLE16/PutLE32/PutLE64 and GetLE16/GetLE32, and the other call sites are switching to them. So here I include that header, delete the local Put16, Put32, Get16 and Get32, and rename every call to the LE form. I keep GetI32 as a thin local wrapper over GetLE32, because the unpackers assign many signed int fields and a named signed read is clearer than repeating casts at every line. I don't want to add a signed getter to the common header just for this one file. The include of the utf8 rules header also goes. As far as I can tell nothing in this file needs it any more, but it is worth a compile to confirm that no other symbol came in through it.

I am choosing plain renames over anything more ambitious, such as a reader/writer cursor object, on purpose. The offsets are the file format, and keeping them literally identical at each call is the easiest way to show the layout has not moved. The one behaviour I must check is that the shared functions match the old ones bit for bit. They need to write low byte first, take uint32_t or a compatible type, and GetLE16 must return an unsigned 16-bit value. Rating, Year and GameLength are assigned from GetLE16, and in the 20-byte layout so are NameIndex, AnnotatorIndex, ShowFrom, LastMove and Opening. Those went through Get16 before, which returned uint16_t, so they were zero-extended, never sign-extended. If GetLE16 returned a signed type, old databases with indices above 32767 would break. I should check its declared return type.

Similarly, PutLE16 is handed values like h.White.Rating and h.Date.Year. The old Put16 took uint32_t and kept only the low two bytes. If PutLE16 takes uint16_t, the implicit narrowing gives the same bytes, but it might raise conversion warnings depending on the field types. The Crc write and read stay unsigned 32-bit.

Other things that move together: the book record packing and the endgame file encoder switch to the same header, and the endgame code also picks up the shared PopCount. Those are separate edits but they rely on the same header being present and linked. Any remaining private byte helpers in the project probably deserve a search too.

For tests, the useful pin is a round trip plus a golden image. I would pack a TGameHeader with distinctive values into a fixed byte buffer, compare it against known bytes, and unpack it back to an equal header. That should include a Rating or Year above 0x7FFF, negative signed fields like Round, and a Crc with the top bit set. For the 20-byte decoder, feed a hand-built record with 16-bit indices above 32767 and check that they come out positive.